When a stream encoder shuts down, each channel that still holds bytes is FSE-compressed on its own, one block after another. The bit-stream loop is a serial chain of state updates, so the CPU sits mostly idle waiting on each dependency. We want a public entry point that compresses two independent blocks in one call, with their bit streams coded side by side. Each block's result and output bytes must stay exactly what FSE_compress gives today, including the 0, 1 and error answers. Callers such as the encoder's final flush could then pair up their streams and finish sooner.

Today FSE_compress does everything in one straight run. It counts symbols with FSE_count, returns early for tiny, single-run, error or too-flat inputs, picks a table log, normalizes, writes the NCount header, builds a FseCTable on the stack, and then calls FSE_compress_usingCTable on the space after the header. Finally it rejects the result if the block came back 0 or if header plus block is at least n - 1. The only part worth interleaving is the bit stream. Everything before it is cheap and independent per block, and everything after it is a small check.

So I split FSE_compress at that seam. A PreparedBlock records whether encoding is needed, the early result when it is not, the header length, n, and the built table. PrepareBlock holds the old prologue, but each early return leaves its answer in `result` instead of returning it. The n <= 1, largest == 1 and too-flat paths leave `result` at 0, which is what they returned before, and the run case sets 1. FinishBlock keeps the zero and n - 1 checks. EncodePrepared either hands back the stored result or runs the single kernel and finishes. FSE_compress becomes prepare-then-encode, so its behaviour does not change. This is better than writing a second copy of the prologue for the pair path, which would drift from the original over time.

FSE_compressPair prepares both blocks. If both need encoding, it builds an FseBlockJob for each, pointing past its header with the capacity reduced by the header, and calls the kernels' EncodeBlockPair. It then runs each job's result through FinishBlock. If either block takes an early exit, there is nothing to overlap, so each block just goes through EncodePrepared alone. The table must live inside the PreparedBlock, because the job keeps a pointer to it. That is fine since both PreparedBlocks outlive the kernel call. The public FseCompressRequest carries dst, capacity, src, srcSize and an output `result`. Callers need that name.

The kernel side has to offer EncodeBlockPair in every build. That means splitting EncodeBlock into begin, step, more and end phases, so two encoders can step in lockstep. When one block is much longer than the other, the longer one finishes its steps alone. Begin takes care of the odd remainder bytes first, so the steps always consume four bytes each. The dstCapacity < 8 guard in EncodeBlock needs to hold per job in the pair kernel too. I still need to check how each ISA build handles that case.

The stream encoder's destructor is the first caller. Its flush probably pairs the longest waiting streams and needs room for two code bounds at once, so the buffer-set size grows by one more kStreamCodeBound. Channels are independent, so changing the order of their last blocks should not matter to readers, but I will confirm that against the callback users.

The test should pin down byte-for-byte equality at two levels. First, for each available build, EncodeBlockPair against EncodeBlock on every length remainder mod 4, very unequal lengths, and capacities too small for one or both blocks. Second, FSE_compressPair against FSE_compress on random inputs that include empty and one-byte blocks, pure runs, near-flat data and skewed data, comparing results and, when the result is above 1, the output bytes.